The spooler interface that test doubles and helper spoolers implement copies the Win32 handle API. Each spooler hands out a fake handle, and every call (GetPrinter, StartDocPrinter, WritePrinter, EndDocPrinter, AbortPrinter, ClosePrinter) takes that handle and reports success through a bool or a job number. The interface should instead model an opened printer and a started document as objects with their own lifetimes. Every spooler in the tests has to move to that shape, this logging one included.

Today TLoggingSpooler sets the handle to 1 in OpenPrinter and keeps all its state on the spooler. StartDocPrinter marks the log as started and returns job 1. WritePrinter just echoes the count into `written`, EndDocPrinter and AbortPrinter set `ended` and `cancelled`, and ClosePrinter does nothing. The TSpooler interface is changing so that OpenPrinter returns a `std::unique_ptr<TSpoolerPrinter>`. That printer has Confirm and StartRawDocument, which returns a `TRawDocument` with Write, End, Cancel and JobNumber. The old overrides therefore no longer compile, and this double has to follow the same pattern as the other spoolers being converted.

I'll nest a printer type and a document type privately inside the spooler, each holding a reference to the shared TJobLog. StartRawDocument sets `started` and returns the document. End sets `ended`, Cancel sets `cancelled`, and JobNumber stays 1. Write no longer has a `written` out-parameter, so it only returns true. The log is owned outside the spooler, probably by the test, and the printer and document only keep references to it, so the log has to outlive them. Closing now happens when the printer object is destroyed rather than through an explicit call. The tests using this spooler should still check that a finished job sets `started` and `ended`, and that a cancelled one sets `cancelled`.